The end-to-end tests that run the converter as another user (`as_nobody`, used when the suite runs as root) break when the build or the temporary folders sit below a directory that user cannot enter, such as a home or a mode-0700 temporary folder inside a container. When the child cannot even start the program, the tests then claim the program itself misbehaved, for example that it did not abort, which hides the real cause. The runs as another user should work wherever the build lies. When the child cannot start the program, the test should fail with the step that failed and the system's reason, and make no claim about the program.

Today `Child` builds pipes, forks, and in the child changes directory, optionally drops to another user, and execs `binary_path()` by name. If the dropped user cannot traverse the path to the build folder, the exec fails. If the run's folder is unreachable, the chdir fails. Either way the child just exits, and the parent sees an exit status. Tests such as `Report.EndsWithTheExactReport` and `expect_fatal_report` then report a wrong exit code or a missing SIGABRT, which blames the program for a test-harness failure.

There are two fixes. First, I open the program in the parent, as the test's own user, with O_CLOEXEC, and exec it through that descriptor in the child. The new user then needs no path to the build folder. I could instead relax permissions on the parent folders or copy the binary somewhere open, but that changes the environment the test runs in. Running by descriptor also sits well with close-on-exec. Second, I add a report pipe. Between fork and exec the child writes the failing step and `strerror(errno)` to it with only async-signal-safe calls, then `_exit(127)`. The parent reads the pipe, and anything on it becomes `setup_error`. The parent also reports that through `ADD_FAILURE` with the prefix "cannot start the program in the test's child: ". I also save errno right after fork so a failed fork can be reported accurately. The `RunOptions` need a `program` field so a test can run a copy placed somewhere else.

Callers must stop asserting on the program once `setup_error` is set, otherwise they pile misleading failures on top of the real one. So `expect_fatal_report` and the `Report` test return early when it is set. I also split the exit-code check in `expect_fatal_report`. It now reports "reported success" only for a zero status and says separately when the program ended with a status instead of aborting. Many tests repeat the same cwd/input setup, so a `run_in(dir, input, opt)` helper tidies them. While I'm in the support code I make `now_ms` and a `shell_quoted` helper public and use `kComponentNames` in `copy_sample`. Readable `PrintTo` overloads for the parameter structs keep test names and output legible.

Edge cases: the program open can fail in the parent, and that must also set `setup_error` and close nothing it never opened. A pipe failure must close the program descriptor. The report pipe's write end has to close on exec, so a successful exec leaves the parent reading EOF with nothing in the pipe.

Tests should pin both halves. As root, one test builds a 0700 folder containing a 0777 run folder with the sample files and a copy of the binary, then runs that copy there as nobody. It expects an empty `setup_error`, exit 0, and the exact sample table. The test skips when not root. Another test points cwd at a nonexistent folder and uses `EXPECT_NONFATAL_FAILURE`, which needs gtest-spi, to check the failure text names chdir and "No such file", and that `setup_error` contains "chdir".